The sync plugin has presets, but a host cannot get at them. It shows no program list, so a user who wants one of the ready-made setups has to set every parameter by hand. Hosts should list the presets as the plugin's programs, by name. Choosing one should set every parameter to that preset's values, the same way the host sees other changes. Edits made afterwards belong to the user. The names have to fit VST 2.4's 24-byte program-name field.

Today SyncAudioProcessor overrides state save and restore, but none of the program calls. It inherits the base processor's program behaviour, which probably reports a single unnamed program that does nothing. The engine's preset list already exists and lists a value for each parameter, indexed like syncParameters. So the programs can be a thin layer over that list. Program count is the list size, names come straight from each preset, and choosing one walks the parameters and calls setValueNotifyingHost after convertTo0to1. That way the host and the automation see each change, which they would not if I wrote the values in directly. I keep the current index in an atomic int, because hosts may ask for it from other threads. I do not save the program index in the state. The state already holds every parameter value, and once the user edits something, the program is only a starting point.

Edge cases: an index out of range, negative or too large, must change nothing, neither the stored index nor the parameters. getProgramName returns an empty string for it. Names must stay at 23 characters so that, with the terminator, they fit VST 2.4's 24 bytes.

In the processor test I go through every program. Before each choice I set swing to a value that differs from the preset, so the test shows the preset really writes every parameter. I check the name and the current index. I save the state, restore it into a new processor and check that every parameter matches the preset. Last, I choose index 99 and confirm the current program stays at the last valid one, and that name lookup at -1 returns an empty string. A VST2 host test should also check the program count, the indexed names and the displayed values after choosing a program.